Dates and date-times are turned into display text in two places today: the report display formatting and the data field text. Each carries its own copy of the rule. The rule is "dd/MM/yyyy" when the time is midnight or the field is date-only, otherwise "dd/MM/yyyy HH:mm:ss". The copies can drift apart, and the rule is not tested directly. I want one shared rule that both places use, covered by tests of its own, so field text and report text always agree.

Two places build date display text today. Field::textOf and the report format function each check whether the QDateTime's time equals QTime(0, 0). If it does, they print "dd/MM/yyyy", and otherwise "dd/MM/yyyy HH:mm:ss". Field adds one twist: a FieldType::Date field always drops the time. The two copies match now only by care. The plan is to move the rule into a single helper, dateTimeDisplayText, taking the QDateTime and a date-only flag. Field passes type == FieldType::Date. The report path calls it without the flag, so the flag probably needs a false default. I am not changing Variant's conversions or the report's explicit-format branch, which still goes through formatDateTime.

In the data test I split the existing combined Variant test into separate slots. Then I add a data-driven test that calls the helper directly and pins the boundaries. Exact midnight gives the date alone. A time such as 07:05:09 shows to the second with zero padding. One second past midnight, 00:00:01, must still show the time, which guards against a check that ignores seconds. With the date-only flag set, a non-midnight time still gives only the date. The test calls the free function with a global-scope qualifier because the slot has the same name. It includes the new DateTimeText header alongside the existing data headers.